Several test sources, including the DTED reader tests and the SRTM, ASTER HDF and merge-loader tests, have statements that run past the project's line-length limit. Examples are long `EXPECT_EQ` comparisons, `dtedFile(...)` calls with inline lambdas, and expected-message lists. These lines are hard to read side by side and in review, and they fail the project's formatting check. Please bring these test files into line with the configured format. Every assertion, expected value and message string must stay exactly as it is, so the suite checks the same behaviour as before.

In the DTED test file, many statements are written on one line well past the width of the rest of the code. The two `dtedTileFromProfiles(readDted0Profiles(dtedFile(...)))` calls in `A121ProfileFileIsReadNorthUpAndA61OneFillsColumnPairs` each carry a lambda inline, as does the `dtedFile` call that builds `source` in `SaveDted1`. Other overlong lines include the `std::pair` comparison for an unrecognised profile count, the `cellsAt` check of the short file's voids, the `readDtedCorner` call with bad corner strings, the "DTED file not whole: 119 of 121 ..." expectation, and the long coordinate list for the n00_e006 profile file. The merge-loader, SRTM and ASTER HDF test files have the same kind of overlong statements. None of this is a logic problem. These files simply do not hold what the formatter emits.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would be reshuffled on the next formatter run and would create churn later. If the files hold exactly what the formatter emits, a format check stays clean and later edits only touch the lines they mean to touch. The formatter's choices are mechanical. It breaks after the opening parenthesis of `EXPECT_EQ` when both arguments cannot share an aligned continuation, as in the `rec.lines.back()` pair. It moves the right-hand side of an initialisation onto its own line, as with `const TileCorner corner =`. It refills the `cellsAt` coordinate list so that `{1143, 670}` starts the continuation.

Some edge cases need a check afterwards. String literals must not be split. The expected messages, such as "Unrecognized number of DTED0 longitude profiles.", "This file is a poor choice for merging due to sparse data", and the "DTED file not whole: 1193 of 1201 ..." text, must remain byte-identical, because the tests compare them exactly against reporter output. The ASTER error notice is already built from adjacent literals. Only its indentation should move. The embedded `\n` characters and the odd "reds" spelling that the test expects stay as they are. The extra parentheses around `Lines{...}` and `std::vector<...>{...}` inside `EXPECT_EQ` stay too. They keep the braced-list commas from being read as macro argument separators, and a reflow must not drop them.

Trailing comments also need care. `// column pairs; column 120: the 61st profile` sits after a `for` header, and the explanatory comments above assertions must stay attached to the statements they describe. Lambdas like `[](int p, int k) { return p * 200 + k; }` should stay on one line inside their call. The formatter keeps short lambda bodies inline, so only the surrounding call wraps.

The other test files get the same treatment. In the merge-loader test, the expected `rec.lines` list and the `cellsAt(back.elevationArray, ...)` check get wrapped. In the SRTM test, the `decodeSrtmTile` byte vector, the "not a square tile" message built with `std::to_string`, and the `std::tuple` size checks get wrapped. In the ASTER HDF test, the float-truncation expectations and the `sd_reference` sequence check get wrapped. I should also look over the rest of the test directory for remaining overlong lines, so the check passes as a whole and not just for these files.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every existing test still passes with the same assertions. That includes the sparse-profile column-pair loop, the void checks on the cut file, and the byte-exact `SaveDted1` round trip. Running the format check over the test sources afterwards should then report nothing. If any expectation starts failing, it means a literal or a grouping was altered by mistake, and I have to restore it.